When the port list is built, a failure while scanning the kernel serial ports or the virtual ports is swallowed without a trace. The port just does not appear and nobody can tell why. Keep building the rest of the list, but leave a diagnostic note saying which group of ports was left out and why.

The CComPortList constructor runs two sources, AddKernelTtys and AddVirtualPorts, each in its own try block with a bare catch(...) that discards everything. That keeps the promise in the comment that a failing source adds nothing and never throws. It also means a broken sysfs read or a bad virtual-port root shows up only as a port that is missing from the list, with no clue to the cause. I want a trace line per source, worded like "port list: serial ports left out: ..." and "port list: virtual ports left out: ...", built from e.what(). The same treatment is going in at other silent catches across the project, so this stays consistent with them.

To get a message, I narrow the catch to const std::exception&. That is a small trade-off. An exception not derived from std::exception would now leave the constructor instead of being swallowed, so I should probably check that nothing below these sources throws such types. The list of whatever did succeed still gets moved into m_entries. A test should point one root at something unreadable and check two things: the other source's ports still appear, and construction does not throw.